The stage manager has no way to put a short note in front of the presenter from a script or a control surface over obs-websocket. They need "SetMessage" (text, optional blink) and "ClearMessage". The message must show up in "GetState" and survive an OBS restart until someone clears it. A message that is too long should be refused with a clear count, and the message already in place should stay. The crew's page settings (on/off, port, network, new keys) should also be readable with "CrewPage" and changeable with "SetCrewPage". A change should touch only the fields sent, and bad values should be refused.

Today the vendor requests cover the countdown, hold, time and arming, and nothing else. After each request, runWebsocketRequest publishes one combined status by calling publishFlowStatus(director->flowStatus(), configSaveProblem()). The test fixture copies that call so readers start from the same state. ShowReport has no field for a presenter message, so GetState cannot report one, and the dock's crew page has no websocket entry point. I am registering four requests: SetMessage, ClearMessage, CrewPage and SetCrewPage. Their handlers live alongside the existing ones and run on the UI thread.

The message belongs in the saved config, next to the running and armed show, not inside the Director. The requirement is that it lasts across restarts until it is cleared, and loadConfig, readModuleState and saveConfig already handle that kind of state. composeShowReport reads presenterMessage() directly, and sameStateAs compares the text and the blink flag, so a new message counts as a state change. I am also splitting the single publish into director->publishFlow() and publishSaveProblem(configSaveProblem()). I think this is because the report now draws on config-held state and no longer only on the flow. The fixture constructor has to make the same two calls, or its first published state would not match what a request publishes.

SetMessage needs a clear rule for its fields. 'text' is required, and a missing one answers "'text' is missing.". 'blink' must be a boolean, so 1 is refused with "'blink' must be true or false.". Both cases go into the table of bad fields, which already checks that a refused request leaves the preset unchanged. The length limit is presenterMessageMaxChars, and it counts characters, not UTF-8 bytes. The test fills a message to the limit with a wide kana character, and that message must be accepted. A message one character over is refused with "The message has 201 characters; at most 200 fit.", and the message already set, with its blink, must stay. Setting a message without 'blink' turns blink off instead of keeping the old value. The test also pins that down.

For persistence, the test sets the longest message and calls loadConfig() to simulate a restart. presenterMessage().text must come back unchanged. After ClearMessage and another load, the message must equal a default PresenterMessage, which shows that clearing is saved as well.

The crew page is served by another part of the plugin, so the request code should depend only on a small interface. CrewPageControl provides status() and change(settings, newKeys), and setCrewPageControl registers the live one. When none is registered, CrewPage answers "The crew's page is not available." so a fake can be swapped in during tests. SetCrewPage starts from the current settings and applies only the fields that are present. A refused port outside 1024 to 65535, or a network other than "computer" or "lan", must not reach change() at all. 'new_keys' is passed through as its own flag and is not stored as a setting.

The crew page test should check the unavailable answer, both refusal messages, and that the settings stay off after those refusals. It should then check that a valid request sending only 'on', 'port' and 'new_keys' keeps network "computer" and answers with port 5000 and the fake's view_url. It should also check that the keys were renewed exactly once. The test unregisters the fake before the assertions on the final answer, so a failure there cannot leave a dangling pointer behind for the next test.